The trailing comments in this listener source file are padded with inconsistent spacing. Some sit three spaces after the code, and the mailbox fields are aligned to match. The project's usual formatting puts exactly two spaces before an end-of-line comment, so a formatter check or a reviewer flags these lines. They should be brought into line.

A few end-of-line comments use three spaces before the double slash. These are the one on STOP_POLL_MS, the one on g_post, and the one on the url field of UrlMailbox. The full field's comment is aligned with the url comment. Every other constant here, such as ACCEPT_WAIT_MS and LISTEN_BACKLOG, carries no trailing comment, so the odd spacing is confined to these spots. The cause is probably hand-editing rather than running the formatter.

I am changing whitespace only. Each of those comments gets two spaces before it, and the full comment moves left by one so it stays aligned with the url comment. I am not rewording any comment or touching any value, type or behaviour. The thread handling, the stop flag and the mailbox guarded by lock all stay exactly as they are. Nothing needs a test beyond the build and any format check still passing. Other files may need the same treatment, which still needs a look.